When a log comes from a modded server, its ammunition keys are not in the limits table. Every shot is then compared with "0" and marked, so a long log yields three marks per shot, each held as its own string. Memory and copying grow with that, and batches copy them again for the page. There is also no record of which kill line a mark came from. The marks should stay in the same order with the same text, the batches should still carry exactly the new ones, and each mark should name its kill line.

Today each worker keeps its marks as a vector of strings. Mark() builds each one by reserving and appending the word ("hims=", "killer=", "killed=") and the nick. After each batch, Run moves every worker's strings into result.marks. It then builds a ScanBatch by copying the new range, from first_new to the end, into a fresh vector. When every shot is marked, that is one heap string per mark, and every string is copied once more for the batch. Nothing ties a mark back to the line that produced it, although counting and display code further on would probably like to know.

I want a mark container that is probably backed by shared text with offsets, so marks stop being separate allocations. It needs an Add(word, nick) that does the concatenation itself, an Append for merging worker lists and for the page's running list, and a Tail(first_new) so the batch can hold only the new marks without the per-string copy. A vector of string_view into worker buffers would be cheaper still, but it would dangle once a worker's list is cleared for the next batch. So the batch has to own its text. Mark() becomes unnecessary.

Each worker gets mark_lines alongside its marks. After Examine on line i, I resize mark_lines to marks.size() with i as the fill value. A line that adds nothing adds no entry, a suspicious shot with a listed impulse adds three, and the stop check returns before Examine, so the two lists stay aligned. In Run I append mark_lines in worker order, just as I do marks, and clear both together. If only marks were cleared, the next resize would misalign. The value of i is the index into input.kill_lines. For the follow-up scan of new lines in ShotsPage, that index is relative to the appended slice, which that caller has to keep in mind. The page's OnScanBatch and the counting code also need to use Append and string_view iteration. That still needs a look.

Tests should pin the line indices for a small log, for example {0,0,0,1,2,2} where line 1 only hits the list. They should also check that, on a log where every shot is marked across several workers and batches, there are three marks per shot, the last ones are right, and counts kept batch by batch match the full walk.